The wind unit label that the panel shows ("m/s", "Km/h", "Mph", "Knots", "Ft/m") can only be had today by building the whole set of panel texts for a log item. Other places, probably the new summary under the chart in the PDF report, need that same label for a plain unit code. They should get exactly the panel's text, untranslated, with m/s as the fallback for an unknown code, so the two can never drift apart.

Right now panelTexts keeps a static table of the five wind labels. It picks one by indexing with units.wind when isKnownWindUnit says the code is valid, and falls back to entry 0 ("m/s") when it is not. Because the table is local, a caller that only has a wind unit code has two poor choices. It can copy the strings, which invites drift. Or it can call panelTexts with a made-up PelnorXLogItem and throw away everything except windLabel, which does needless work and depends on an item it does not have.

I'll move the table and the fallback into a free function that takes an int wind unit code. I'll declare it in the header next to panelTexts, with a comment listing the labels, the m/s fallback for codes outside 0-4, and the fact that it is not translated. panelTexts then calls it, so the panel's label stays the same for every code. A test should check that codes 0 to 4 give those five strings and that a negative code and 5 both give "m/s". It should also check that panelTexts(...).windLabel matches the function for each unit choice.